Today, when loading ratings fails on the all-reviews screen, the app shows a bare alert with only an OK button, so the user has to leave the screen and come back to try again. A failed ratings request should offer a retry right there, the same way other screens will. Two smaller issues also need fixing. The map pin for a store should show the same rating as that store's row in the list. The segmented control's tint on the modern system also needs adjusting.

In requestFailed, a RequestTypeGetRatings failure builds an AlertView with the localized "allReviews.failure.alertText" and okButtonTitle(). That is a dead end. Nothing in that path asks for the ratings again. The progression screen is gaining a shared RequestFailureAlert that takes the message, the owning controller and a retry callback. I'll use the same helper here instead of adding a second button to a hand-built AlertView, so the failure screens behave alike. The retry lambda just calls RedireServer::sharedServer().requestRatings(). It captures nothing, so it doesn't depend on this controller still being alive. Locations failures still go to locationsHandler as before.

In updateNearestStores, each pin's rating comes from store.avRating. The store's row, judging by its use, shows av2MonthRating, so one store appears with two different numbers. I'll switch the pin to av2MonthRating and add a short comment saying why. The tint for modernSystem moves from darker(160) to darker(250), a visual tweak only.

A test should check three things. A failed ratings request shows the retry-capable alert, and choosing retry issues a second ratings request. A pin's rating equals av2MonthRating.